When a new picture is smaller than the one before it, the window keeps its old, larger size. The box then lays the picture area out beside the menu bar instead of below it, which looks broken. The window should shrink to fit, with the menu bar above the picture area, whenever the picture size changes.

Today size_picture_area only sets the viewport's width and height, clamped up to kMinAreaWidth and kMinAreaHeight, and then realizes the toplevel. Nothing asks the shell to change size. After a large picture the shell stays wide, and the box, which has room, places the picture area next to the menu bar rather than stacking them. So the fix is to size the shell myself for the stacked layout. Its width is the larger of the menu bar's and the picture area's widths, and its height is their heights added together. Border widths count on both sides of each widget.

For the menu bar I ask XtQueryGeometry for its preferred size rather than reading its current width, since the current value may be stretched by the old layout. For the viewport I read back the width and height after setting them, so the minimum clamp is already in them. It is worth checking that active->widgets->w_menubox is the same window as xwa. A test should pin down that shrinking from a large picture to a small one leaves the menu bar above the picture area, and that the window ends up no wider than the wider of the two.